The code layout is inconsistent across the project. Trailing comments are column-aligned in some places and not in others, constructor initialiser lists mix styles, and long lines overflow. Bring this file in line with the project-wide formatting style so that future diffs carry only real changes. Behaviour must stay the same.

In ReflectionModel, the trailing comments on the constants (longueurCorde, repos, reposReflechie, echelle, rayonGraduation) are padded into a column. The constructor puts m_shared and m_state on one initialiser line and closes with an empty {}. Other files use the same hand-aligned style. The project is moving to a single automated style: one space before a trailing comment, one initialiser per line with a leading comma, and a spaced empty body { }. If I keep hand-padding, every edit to one constant forces the others to be realigned. That adds noise to diffs, so I follow the formatter's output instead of re-aligning by hand.

This is whitespace only. No values, comments, or initialisation order change. Initialisation order still follows member declaration order, and these lines leave that untouched. There is no behaviour to test. The check is that the code compiles unchanged and that running the formatter again over the file produces no further changes. Other files get the same treatment at the same time.